When Weavil is installed under a system prefix, with the program in bin/ and its files under share/weavil/, it still looks for its database and template in a db/ folder beside the executable. The log database then ends up somewhere the user cannot write to, or cannot be found at all. A copy made from a template installed read-only by someone else keeps the read-only mode, so SQLite cannot write to it. An installed program should find its template under the shared data folder and keep its database and downloads in the user's data folder. A build folder should work as it does today.

Today ProgramDatabasePath and TemplateDatabasePath both append db/ to the program folder. EnsureDataSource falls back to a per-user copy under UserDataDir only when that db/ folder is not writable. That fits a build tree, but an installed layout has no db/ beside bin/, so the template lookup fails outright. CreateDatabaseFromTemplate copies the file with its mode. If the template under share/ is read-only, the user's copy is read-only as well, and the first write fails.

I want one idea of "installed program" that the other path functions can use: IsInstalledProgram, ProgramDataDir and a shared UserDataHome in a settings/program_folders unit. The test also relies on DefaultDownloadFolder and ChartLibraryFile, which I expect to live there too. Deciding this from the folder layout, a bin folder whose prefix holds share/weavil/db, lets the build tree keep its db/ beside the program without any extra setting. Relying only on the existing writability check would not work. A user who owns the prefix, or runs as root, would still write into share/, and the template would never be found there in the first place. So EnsureDataSource treats "installed" as a reason of its own for the per-user copy, and ProgramDatabasePath points at UserDataDir()/log.db in that case. UserDataDir forwards to UserDataHome so there is only one definition of the per-user data folder.

After the copy I add owner read and write with perm_options::add. That leaves the other bits as the template had them. If it fails, I report it through the error string like the copy error, rather than leaving behind a database that cannot be written. The mode change is harmless for a build-tree copy that is already writable.

Edge cases: the program folder may arrive with or without a trailing slash, and both must be recognised. ProgramDataDir of a build folder has to return the folder itself, so TemplateDatabasePath keeps its old result there. For the chart library, the copy beside the program should win over the one in the library folder. With neither present, I return the path beside the program.

The test builds a fake prefix in a temporary folder and copies the template there as read-only. It checks that detection accepts bin with and without the slash and rejects the build folder. It checks the data directory, template and download paths, and the chart library order as the files appear. It then runs EnsureDataSource and expects the registered Log source to be the user-folder log.db and to be open, with the owner-write bit set. Finally it opens that copy, creates a table inside a transaction and commits, which proves the copy really is writable.